The installer's crash handler resolves the user's temp folder when it is installed, but it only keeps the path, not the folder. By the time a crash happens, that folder may have been renamed, deleted or swapped, and the minidump then lands somewhere other than intended, or fails in a confusing way. If the temp path cannot be resolved at all, the dump is written relative to the current directory. The dump should go into the same temp folder that was found at startup, held for the process's life, as the log folder already is.

Today `InstallCrashHandler` calls `GetTempPathW` into `s_crash.tempFolder` and keeps only the string. `WriteDump` later builds `dumpPath` from that string and opens it with a plain `CreateFileW` using `CREATE_NEW` and no sharing. If the dump comes up short, it calls `DeleteFileW` on the same path. Nothing holds the folder between startup and the crash, so the name can point at a different directory by then. When `GetTempPathW` fails, `tempFolder` is set to an empty string, and the formatted path becomes a bare file name resolved against whatever the current directory is.

The log folder already avoids this. It is opened with `FILE_FLAG_BACKUP_SEMANTICS`, shared for read and write but not delete, and kept in `s_crash.logFolder` for the process's life. I want the temp folder treated the same way. I'll pull that open into a small helper that returns null rather than `INVALID_HANDLE_VALUE`, use it for both folders, and add a `tempFolderHeld` handle to `CrashState` next to `tempFolder`. Like `logFolder`, it is never closed.

Holding the folder does little if the file is still opened by full path, so the dump should be created by name inside the held handle. The log side probably already has helpers for this, `OpenFileIn` with `FileIn::kNew` and `RemoveNameIn`. I'll use those and pass the leaf name as `dumpPath + wcslen(tempFolder)`. That offset is right because `dumpPath` always starts with `tempFolder`. I'd rather use them than add a second way of opening files relative to a directory handle. I also want to keep the access mask and the zero share mode exactly as they are now. The retry loop over up to 16 tick-based names only keeps going while the error is `ERROR_FILE_EXISTS`. I still need to check that `OpenFileIn` leaves that code in `GetLastError` when a name collides. Otherwise the loop stops after the first attempt.

Edge cases. If the temp path is empty or too long, nothing is held, and `WriteDump` now returns `ERROR_PATH_NOT_FOUND` instead of writing into the current directory. If the folder exists but cannot be opened for listing, the dump is skipped rather than written by path. The check sits after `writeDump`'s null check, so a missing `MiniDumpWriteDump` still reports `ERROR_PROC_NOT_FOUND` first. `_snwprintf` truncation at `kPathChars - 1` is unchanged. Because `tempFolder` is already shorter than `kPathChars`, the leaf offset stays inside the buffer. Callers that show `dumpPath` in the report are unchanged, since the full path is still formatted.

Other places need a look. Any code that reads `tempFolder` expecting a dump to exist should also handle the new error. Any teardown path that closes `logFolder` should probably get a matching entry for the temp handle, though I expect none exists, since both are meant to outlive the process's useful life.

Tests should pin down several things. A dump is created in the temp folder with the expected name pattern. A pre-existing file with the first candidate name leads to the next tick value rather than failure. A forced failure in the dump writer leaves no partial file behind. When the temp path is unavailable, the function returns `ERROR_PATH_NOT_FOUND` and no file appears in the current directory. While the handler is installed, an attempt to rename or delete the temp folder fails because of the sharing mode.